The wide search's head size estimate goes wrong when the two images differ in contrast or have a noisy background. A T2 head comes out larger than the same head in T1, and noise shrinks a head. Make the ratio robust to both and honour the levels' masks.

Right now the call in runPipeline passes only the 4 mm images and grids, with no masks, to headSizeRatio. It fills wide.scale from that when dof.paramFree(6). Inside, covarianceDeterminant weights every voxel above 1 by its intensity. So the contrast changes the apparent spread: brighter CSF in T2 pushes weight outward. A noisy background also counts, voxel by voxel. The fix in covarianceDeterminant is to count voxels as a plain set with equal weight: those above a fifth of the 99th-percentile value, taken from a 0..255 histogram. Voxels outside the mask are dropped first, via kern::maskInside. A percentile threshold beats a fixed cutoff because intensity scales differ between scans. Unit weights remove the contrast bias.

At this call site I pass src.mask[2].get() and the fixed level 2 mask. Either may be null, and the function has to accept null. If the threshold comes out as zero, the determinant is 0, so the ratio falls back to 1. The declaration and its comment change too. The phantom test should pass nullptr masks and use a T2 source and noise on both images. It should still get 1.25 and 0.8.